When the uninstallation clears away empty folders, the folder-removal step can meet a file the user put where an installed folder used to be, with the folder's own name. That file is no folder to remove. It must stay untouched, and it must never be queued for deletion at the next restart. Right now the regression tests for this step cover locked files, a user's file inside the folder, and a folder already gone, but they do not cover this case. A user's file must not be lost to a later reboot just because its name matches a folder the product once owned.

The test OnlyAFolderKeptByLockedFilesIsLeftToTheReboot runs DeleteAllEmptyFolder over a table of rows. Each row gives a folder at kDest either a locked left.txt, a plain user's left.txt, or nothing at all. The test then checks four things: whether left.txt survives, whether the "still holds files: kept." info line is logged, whether any warning is logged for a row that is not scheduled, and whether "C:\Program Files\Prod" ends up in PendingFileRenameOperations. In every row, kDest is either a real directory or absent. Nothing checks what happens when kDest exists but is a file. That path is the risky one. A removal that fails on a non-empty or non-directory path may fall back to scheduling a delete at restart, and for a file that delete would quietly destroy user data on reboot. I still need to look at how the folder-removal code tells a directory from a file before it decides on the restart fallback.

I want this pinned down in the existing table, not in a separate test. The table already does the setup: it clears PendingFileRenameOperations, sets _RestartRequired, and clears the log. It also already asserts the pending-delete list and the warning count. So I add a fileInPlace member, defaulted to false like gone, and one row for it: not locked, no ignore flag, not scheduled, no restart. For that row the setup writes kDest itself as a machine file and does not create the folder with left.txt inside.

The expectations need small widening. left.txt must not exist when the folder is gone or when a file stands in its place. A new check says kDest itself still exists unless the row is "gone", so the user's file must survive. The kept-info expectation stays at !gone && !scheduled, which means this row must also log that the path is kept. The pending list must not name the path, because restart is false. I do relax one check: the no-warning assertion now skips the fileInPlace row. Failing to remove a path that is a file may reasonably log a warning, and I do not want to forbid that. Whether a warning should appear is a question for the production code, not for this test.

I also extend the comment above the test to say that a file in the folder's place is no folder to remove and never goes at the restart. That keeps the comment matching the rows. The rows with gone and fileInPlace are mutually exclusive. The setup branch checks fileInPlace first, so a row that set both would still behave as fileInPlace for setup, but no row does.